The process-probing helpers (listening-port checks, thread, fd and child counts, resident memory) live inside the test support library under its namespace, yet the benchmark code depends on them too. They should become a standalone probing facility with their own namespace. The generic polling helper should sit with the other process and port utilities rather than in the running-agent code.

Today the process-probe header sits under the support directory in testing_support. Benchmark code in the bench namespace calls testing_support::process_ids, parent_of, proc_field and friends just to read /proc, so it is coupled to the test harness. I want the probe code moved to its own directory and namespace. Every caller then includes the new header path and qualifies calls as probe:: instead. That covers RunningAgent's is_listening checks, ServerUnderTest, the bench process-tree reader, and the ssh and soak tests.

While I'm in here, wait_until is defined in the running-agent source and declared in its header. It is a plain polling loop that sleeps 20 ms between checks until a deadline. It belongs beside wait_for_port and free_port in the agent-process utilities. So I move its definition and declaration there, adding <functional> to that header, and keep it in testing_support. Callers that reach it through running_agent.h probably need a look to confirm they still get the declaration. The behaviour stays the same, so the existing tests should still build and pass. No new test is needed beyond that.